The suspension-related code mixes the old shorthand "Podv" with plain English. Method names like FillPodvsList and CurrentPodvN, the filter fields, and the registry tab class are hard to read for anyone new. The names should read as "suspension" throughout, with behaviour unchanged.

The records view, the graph tab and the registry tab all use "Podv" spellings. Examples are FillPodvsList, CurrentPodvN, SyncPodvsList, RecordFilter's podv and podvText fields with PodvChosen and rememberedPodv, and the PodvsTab and PodvsGrid classes with their headers. The comments around them already say "suspension", so the code and the text disagree. I rename these to the suspension wording and move the tab and grid headers to matching file names. TFMain's includes, its construction of the tab and the FillGraphList lambda follow along.

I leave the widget members alone for now: CombPodvs, cbbPodvNum, rgFiltPodv, dbgPodvs, DBNPodvs and tsPodvs. They are named after the form's controls, and the tests and benchmarks reach them directly, so renaming them would widen the change. Every caller of the old method names has to move: the graph tab test fixture, the records view tests, and the benchmark and screenshot programs. The existing tests should pass unchanged apart from the new names. That covers the graph tab copying the records view's choice after the list is refilled.